The state shared by one launcher run is scattered across loose globals. Byte counts, flags, the extraction and descriptor paths, the temporary directory and the parsed command-line values are each declared extern in different headers. Each group also has its own test-only reset function. This makes it hard to see what the run carries, what a test must reset between cases, and which header owns which value. The shared run state should be gathered into a few clearly grouped records with one home. The extraction code should read and write them there, and its behaviour must not change.

Today the extraction code works on bare globals. addToJarBytes adds each listed entry's uncompressed size to javaJarBytes with saturatingAdd. measureJar saves javaJarBytes, runs a list-only pass over the jar and logs the difference. extractDescriptor does four things in order. It unpacks the autorun entry into extractPath. It builds descriptorPath from extractPath and kDescriptorName, and clears it and fails when snprintf reports an error or truncation. It copies extractPath into descriptorDirectory and refuses a descriptor that platform::profileTooLarge rejects. Last, it records m_szTempDirectory as descriptorTempDirectory and then reads the total byte count. Those globals are declared in two headers: the extraction-directory one and the run-state one. Each header has its own reset function for tests.

The cause is not a bug but an ownership problem. Values that belong to one run live as separate externs, and the command-line values such as jreLocation, programPath and installerArgs sit elsewhere again. I want three records. runState holds the counts and flags: totalBytes, javaJarBytes, launchFailed, commandOverflow and consoleAllocated. runPaths holds the directories and descriptor paths, including launcherHome and m_szTempDirectory. commandLine holds the parsed arguments. All three are declared in one run_records header that both old headers include. I keep the existing field names so every use site is a plain qualification. Renaming fields at the same time would turn a mechanical move into a review of meaning. Wrapping each value in accessor functions would scatter new names everywhere for no gain.

The subtle edge is the size checks. The descriptor code uses sizeof on the destination, both as the snprintf limit and in the truncation test, where length at or above that size means truncation. That still yields the full buffer size only if the record members stay fixed char arrays of kPathBufferSize, not pointers. I keep them as arrays. The saturating addition and the before/after subtraction in measureJar touch only the storage location, so they behave as before. cancelRequested is an atomic shared with the dialog thread. Moving it into a record must keep it atomic, which I need to check where it lands.

Every other reader has to follow the same pattern. The Java runtime space check uses m_szTempDirectory, javaJarBytes and totalBytes. The launch step uses jreLocation, the launch command parts, consoleAllocated, launchFailed and commandOverflow. runSteps passes totalBytes to prepareExtractionDirectory. The test-only resetRunState and resetExtractionDirectory leave their headers. Tests will need a single way to put the records back to their initial values, and whichever form that takes still needs a look.

Tests should pin down what must not move. An over-long extraction path must still leave the descriptor path empty and return 1. The descriptor directory and temporary directory must match extractPath and the temporary directory after success. measureJar must add exactly the listed sizes and saturate rather than wrap. Resetting the records between cases must clear every field the old reset functions cleared.